The tree illustrations look pasted onto their snow mounds. Nothing darkens the snow where a tree stands, so Fernlight, Velmora and Sarnith all seem to hover a little above the ground. Each of them should cast a soft, cool-toned shadow on the snow at its foot, fading out towards the edges and falling slightly to the right.

Velmora is dressed in red ribbons, but nothing ties them off at the top. It should get a red satin bow just under its star. The twinkling lights must not sit on top of that bow.

Today each tree's static layer paints its trunk and snow mound, then tiers, then decorations, with the star last. In Fernlight and Velmora the trunk comes first and the mound second. Sarnith draws its mound first and the trunk after it. The trunk and mound are the last things drawn before the tiers, so nothing darkens the snow where the tree meets it. That is why the trees read as floating. Velmora's two red ribbons spiral up the tree and stop, with nothing at the top to finish them.

For the shadow I want one small helper beside the existing mound painter. It fills an ellipse with a muted blue, Rgb(96, 118, 170). Its alpha falls off as 0.55 times (1 − (U² + V²)), using normalised coordinates inside the ellipse. That gives 0.55 at the centre and zero at the rim, so there is no hard edge. This assumes FillEllipse only evaluates the callback inside the ellipse. If it samples anything outside, alpha goes negative there, and I need to check how the surface treats that.

A blue tint fits snow better than darkening the mound's own colour, and keeping it separate leaves the mound painter alone. Each tree gets its shadow sized to its trunk and mound. Fernlight uses Rx 20 and Ry 3.5 centred at Cx + 3. Velmora uses 28 by 4 at Cx + 4. Sarnith uses 34 by 4.5 at Cx + 5. The offsets push every shadow to the right, as if lit from the left. The shadow goes in right after the mound, so the tiers cover its top. In Fernlight and Velmora that puts it after the trunk, so it also tints the trunk's foot. In Sarnith the trunk is drawn after the shadow and covers it where they overlap.

The bow needs its own shared drawing routine next to the ribbon and bead painters: two loops, two notched tails and a knot. That routine lives in the shared art code and has to be declared in its header. In Velmora I call it at (Cx, 33) with size 10 in the ribbon red, after the baubles and before the star, so the star stays on top.

The lights are scattered by ScatterLights, and the OnRibbons points go into that call. The name suggests spots on the ribbons, but they are probably positions it keeps lights away from or handles specially; I need to confirm which. If it is exclusion, I also add a grid over the bow: y from 27 to 45 and x from Cx − 12 to Cx + 12, both in steps of 3. That should keep lights off the loops and tails. If ScatterLights treats these points differently, the bow grid needs another look.

A test should render each tree and check that pixels just below the trunk base on the mound are bluer and darker than snow further out. Velmora's scattered lights should not fall inside the bow box. Scatter positions outside that box may change because of the extra points.